Camera video in the GUI and automation hosts always plays the channel's main stream, so a grid of many panels decodes full-resolution video it does not need. Grids should play the camera's lighter sub-stream when one is configured, falling back to the main stream when none is.

Today QtHost holds a single m_streamTemplate and hands it to every video::StreamPlayer it creates through createPlayer. RunGui builds it from StreamAddress::chooseTemplate(options.streamUrl), so there is only ever one address per channel. A panel cannot pick a cheaper stream because the host has none to give it. I could add a second string member beside the first. Instead I am storing the pair as media::StreamTemplates (main and sub), because StreamPlayer is also taking that type now. The host then passes one value through rather than two loose strings.

The sub template defaults to empty. That keeps single-argument construction compiling, and empty means "no sub-stream", so grids play the main one. I also need to mirror this in AutomationHost and have both entry points use chooseTemplates with options.subStreamUrl. A test should check that an empty sub template still plays the main stream, and that a configured one reaches the player.